Movies whose sound track starts late, for example a file whose sound begins six seconds in, lose their sound today. The pictures also do not settle into a steady pace with the mix. Once the decoder has read a few seconds of pictures without finding sound, it gives the sound track up. A stretch without sound should play as silence: pictures keep their own pace, and the sound, when it arrives, plays at its proper time. Likewise, after a short sound track ends, the mix should go on hearing silence while the pictures play to the end.

In `readSoundAhead` one condition treats three cases as failure, and each of them calls `giveUpSound`: too many queued bytes, too many queued packets, and queued pictures more than `kMaxQueuedAhead` (5 s) past the requested time. The first two mean the file interleaves badly. The third usually just means the file has no sound for that stretch. A file whose sound starts at 6 s runs into it almost at once, and the movie then plays without sound. I want to split the checks. The byte and packet limits still give the sound up. Running far ahead should instead push silence up to `time`, so the audio clock keeps moving and later sound is placed by its own timestamp. I'll add a small `padSound` that pushes zeroed chunks of at most a tenth of a second and advances `soundUntil_` by the frames it pushed.

This has knock-on effects in `MovieSoundTrack`. The decoder may now read up to 5 s of pictures ahead looking for sound, and any sound it finds there must fit, so `kCapacityFrames` has to grow past 4 s. I'll make it 8 s. Its `push` also mishandles gaps: it pads silence only up to the capacity and then appends the sound, so a large gap would leave that sound early. Sound whose gap does not fit should be dropped whole, and the gap gets filled when later sound finds room. The capacity test needs to change to match: a push whose gap would not fit is refused, and a push that fits is cut at the end.

The movie tests should pin down both cases. For "short-sound", the mix hears the tone up to about 4 s and zeros after 4.1 s, and it runs past 5 s while the last picture is still shown. For a new "late-sound" fixture, the pictures advance one per four steps from the start, the mix gets exactly one step of frames per render, the first seconds are silent, and the tone read at 6.5 s is the sixth-second tone, so it arrives in step.